When someone voids a cheque from the list while a transfer or cash entry form still holds it, the form does not notice. Saving or printing from that form writes the edit over the voided row, and printing prints it. A voided cheque is a spoiled form and should stay exactly as it was voided. Instead, the entry form should refuse just as the query list already does, with "提示：该支票已作废，不能修改！". It should leave the stored row alone, print nothing, and keep what the user typed on the face.

Today the form stores through readyToStore(bool showMessage) and then storeCheque. readyToStore runs completeEditing. It then checks that a cheque stored with an amount keeps one, using storedWithAmount, which parses edtID's text and loads the row. Last it checks the texts that are not stored. Save adds its own hasAmount check with askForAmount. storeAskingAboutNamesakes then handles the questions. It asks about cheques with the same number. It asks about an edit someone else made since loading, offering to overwrite it or read it in. A row deleted meanwhile is stored anew. Nothing on this path asks whether the row has been voided since it was loaded, so both Save and the print button write over it. The form's key also exists only as the text in edtID, and several places parse it back.

I could add a void check inside storeAskingAboutNamesakes. But that function already mixes the store calls with every question and refusal, and the query form has just moved its rules into ChequePolicy (EditRefusal, VoidRefusal, AskBeforeDeletion). I'd rather pull the whole exchange out into a SaveConversation that the form builds with conversation(). It says what storing refuses, such as a voided row or an amount that can't be taken away, and it asks what needs asking. Probably it leans on ChequePolicy::EditRefusal so both forms give the same wording, but I still need to look at how it reaches the row's state. readyToStore then reports the conversation's refusal and goes to the field. It gains an amountRequired flag, because Save needs an amount and printing doesn't: printing stores an amount-less row that closing removes again. That lets Save drop its separate hasAmount/askForAmount step. The key moves into chequeId_, set only through setChequeId, which mirrors it into edtID. The BaseDataChanged handler then tests chequeId_ == 0 rather than edtID's text. The amount formatting that faceContent and hasAmount used moves to shared AmountKey/HasAmount helpers.

There are edge cases to cover. The row can be voided after the form loaded it but before any save, which is the case that matters here. It can be voided between save and print. A row deleted meanwhile must still be stored anew, not treated as refused. A cheque never stored (id 0) must have no void check at all. The refusal must not clear or reload the face, so the user's typing survives.

The test loads a transfer cheque and voids it through ChequeStore with the reason 写错 and the user 乙. It then changes edtNoteCode and clicks Button1 and then Button2. It should pin down exactly two notices, both "提示：该支票已作废，不能修改！", and no printing calls. The stored ZPHM must still read No.0001, and the field must still show No.0002.